Rendered pictures and animations always come out aliased, framed, and on an opaque white background. Users want smooth, antialiased shape edges, the option to drop the frame, and a transparent background. Then exported images look clean and can be laid over other material.

Right now a shape draws through Draw and DrawMapped. It takes an integer centre, rounds its vertices, and runs with antialiasing off. DrawnBounds reports the box of those rounded vertices, pen included, so callers can work out which pixels a shape touches. For smooth output I want the vertices left unrounded about a fractional centre, the middle of the centre's pixel, and drawn with antialiasing. The smooth path then needs its own drawing entry on the storage class, next to the existing one. I could teach Draw itself to antialias. That would change the plain rendering, which the tests compare exactly against --render, so I keep the two paths separate.

Antialiasing can bleed one pixel past the rounded box. I'll note that in the declaration so callers widen DrawnBounds by one pixel on each side when drawing smooth. The shared painter helpers need to choose between the two paths and fill the background transparent when asked. An animation test should check that smooth, frameless, transparent frames match the painted picture exactly, alpha included.